The driver-replay test is supposed to show that running the viscous iteration's steps one by one, in their plain form, reproduces the driver's result to the bit. Today the replay copies the driver's own buffer-filling style: it assembles into a caller-owned Newton system and station vectors, then hands those station records to the update. A divergence in that shared plumbing would go unnoticed. The replay should use each step in its simplest standalone form, and the test should keep only checks that say something about the driver rather than about the replay itself.

Each pass of `replay` does the following in order. It computes `re_eff` from `state.cl`. It builds an empty `coupling::NewtonSystem` and two `bl::BlStation` vectors, and `setbl_into` fills all three. It measures `newton_residual_rms` and solves with `blsolv`. Then `newton_update` applies the solution using the station records that assembly left behind, and `stmove` and `force_step` finish the pass. It also pushes a `PassRecord` of re_eff, rms and cl into a vector. The test then checks that each pass after the first has a re_eff equal to `effective_reynolds(config, previous cl)`, and that the last one differs from `config.reynolds`.

The problem is that the replay goes through the same reuse-oriented entry points the driver probably uses. `setbl_into` writes into existing storage, and the update trusts station records carried over from assembly. If the driver's bit-identical result depends on that handoff being right, a replay built on the same handoff cannot catch a mistake in it. I want the replay to be an independent statement of the algorithm. Assembly should return a fresh system from `setbl` with the same arguments. `newton_update` should take only state, solution, msq and re_eff, and build its station records from the state. Elimination already runs on a copy through `blsolv`. I still need to confirm that the returning `setbl` and the four-argument `newton_update` exist and do what I expect. If they don't, they have to be provided alongside this. The doc comment on `replay` should then say that each step is in its plainest form.

The per-pass Reynolds check deserves a closer look. Inside `replay`, re_eff is computed from `state.cl`. The cl recorded in the pass before is read from `state.cl` right after `force_step`, and nothing touches cl between the two. The check therefore only restates the replay's own loop. It says nothing about the driver, and the driver's agreement is already covered by `expect_same_bits`. I'll drop it along with `PassRecord`, since rms and cl were only kept for those messages. The output parameter becomes a plain `std::vector<double>` of Reynolds numbers per pass.

What remains worth pinning down is this. `expect_same_bits` must compare the driver and the replay. The converged case must converge, while the limited runs must not. The replay must have run at least one pass, and its last pass must have used a Reynolds number that is not the raw `config.reynolds`, which shows the lift-dependent Reynolds path was exercised. The `ASSERT_FALSE(empty())` guard has to stay before `back()` is read.

The outer structure stays as it is. The loop over cases and runs, the limited config and `init_viscous_state` are unchanged. Only the replay body, its doc comment, its signature, `PassRecord`, the two call-site lines that declare and pass the vector, and the checks after them change.